Banks that people edit by hand do not always keep each frequency line followed by its text line. The reserved line may be missing, or there may be an extra blank or a stray note. Today, sorting, deleting a channel, copying into another bank or putting a frequency into such a bank can drop frequencies or write the file back still out of step. Each of these should keep every frequency and save a bank that is in step again.

Separately, putting a malformed frequency such as "1.2." is accepted. It should be refused with "inv", the same way an empty entry or the end marker is.

The copy and merge code walks a bank as fixed pairs. `mergeIntoBank` starts at `kFirstChannelIndex`, steps by two up to `bankEndIndex`, takes the even line as the frequency and the next as its text, and appends into a copy of `panel.bankLines` by writing at `end` and moving the end marker. It also builds the new bank's header straight from `panel.sourceLines[1..3]`. That is fine for a bank written by the program. But if a hand edit leaves one extra blank, or leaves out the reserved blank after the header, every later pair is read shifted by one. Text lines get taken for frequencies and real frequencies get taken for texts. Sort and delete probably walk the lines the same way, so they have the same fault. `putFrequency` only rejects an empty entry or `kEndMarker`, so "1.2." goes straight in.

The cause is the same everywhere: each operation decides on its own where the channels are. I want one reading of a bank's lines into a header plus a list of channels. Merge then works on that list: `held` is filled from the channels' frequencies, the cap checks `channels.size()` against `kMostChannelsInABank`, and new channels are pushed on. Saving goes through a writer that lays the channels out in step, instead of `saveChangedBank` on a patched line table. The put check becomes a single predicate over what counts as a channel frequency. That gives the reader and the put the same rule. Repairing index arithmetic inside each loop would keep the fault alive wherever one loop is missed.

The merge logic itself should not change. Frequencies are still compared as texts, a duplicate in the source is taken or left out once, and "n" and "bf" behave as before. The header for a newly created bank should come from the parsed header of the source, not from raw line positions. The test helper that reads channels back from disk probably also needs to go through the channel reading, not `channelsInMemory`, so it agrees with what is written.

The new test puts each operation (O sort, K delete first channel, T copy into bank 06, P put 433.075) on a small set of out-of-step shapes. The shapes are a frequency on the reserved line, no header blank, no reserved line, an extra blank, and a note line. It compares the written file byte for byte with `bankLinesOf` for the expected channels and checks that the last word said is "ok". One case, K on the extra-blank bank, expects the file left exactly as it was and "inv". I should confirm the reader and delete really give that for this shape rather than bending the case to fit. The put-refused test also gets "1.2.".

Other callers of the pair walk, such as sort and delete in the editing code and the scanner, still need a look so they share the same reading.